The ScaleFilter enumerators are spelled with a k prefix (kBox, kMitchell, kCatmullRom). That does not match how the rest of the codebase names enum values, so the filter choice reads inconsistently wherever it is used: the stb-backed scaler, the candidate comparison tool, the reference resampler and the linear-light resampling tests. Rename the three values to the house style (Box, Mitchell, CatmullRom) everywhere. Behaviour must stay identical, with the same filters picked and the same test coverage, and no old spelling left behind anywhere in the build.

ScaleFilter has three enumerators: kBox, kMitchell and kCatmullRom. They drive three paths. StbFilter maps them to STBIR_FILTER_BOX, STBIR_FILTER_MITCHELL and, as the fallthrough, STBIR_FILTER_CATMULLROM. ScaleWith turns its Candidate values into a filter for ScaleDownInLinearLight. The reference Taps function uses the filter to choose either the box overlap weight or the cubic with b and c of 1/3 for Mitchell, and 0 and 0.5 otherwise. The k prefix is the odd one out against the project's enum naming, so I am renaming the values to Box, Mitchell and CatmullRom. The declaration probably sits in a header that still needs a look.

This is a pure rename, so nothing should change meaning. I am not adding aliases or deprecated spellings for the old names. Because this is an enum class, every use is qualified with ScaleFilter::, so the compiler will reject any use I miss. There is one catch: ScaleWith's Candidate enumerators are named kBoxLinear and kMitchellLinear. They are a different enum and keep their names. Only the ScaleFilter side of that ternary changes.

All uses move together: the StbFilter switch cases, the ternary in ScaleWith, the comparisons in Taps, and the default argument of Reference, which becomes ScaleFilter::CatmullRom. In the test file, Name() keeps returning "box", "Mitchell" and "Catmull-Rom" for the SCOPED_TRACE labels, with only the enumerators it compares against renamed. The case table keeps the same sizes and comments. That includes 40→16 with the box filter for partial pixels and 50→1 with Catmull-Rom, where taps fall past an edge. The loop over all three filters in the one-colour test also keeps its content.

No new test is needed. The existing ones already cover the point: each filter still matches the reference within one per channel, and a flat picture keeps every stored value through linear light and back. If the build succeeds and those tests pass unchanged, the rename was faithful. A last search for kBox, kMitchell and kCatmullRom across the tree should come up empty.